The thread contract in this capture interface's header comment is wrong for SetPreviewSink. It is grouped with RequestKeyFrame as never blocking and never calling back. The contract should state how SetPreviewSink really behaves, so implementers and callers can rely on the stated guarantees.

Today the header comment puts SetPreviewSink next to RequestKeyFrame: callable on any thread while a capture may run, never blocking, never calling back. That no longer matches how the preview sink works. Swapping or clearing the sink probably has to wait until any preview picture currently being handed to the old sink is done, or the old sink could be called after the caller thinks it is gone. The comment also lists only the frame sink and the events as called on the implementation's threads, and the preview sink belongs there too.

I'm fixing the documentation rather than making SetPreviewSink truly non-blocking. A non-blocking version would make callers keep the old sink alive for an undefined time. So the comment will say SetPreviewSink may be called on any thread and waits only for a preview picture being handed over. I'll also add the preview sink to the callbacks that must return at once and never call Start or Stop, since a slow preview sink would now stall SetPreviewSink. The GStreamer and Media Foundation implementations still need a look to confirm they both hold exactly this. A test should check that after SetPreviewSink returns, the previous sink gets no further calls.